If a device's CSV folder is deleted while the program is running, the recorder should create it again at the next quarter. The month's file should start with its header row so the record carries on. This needs a test to pin it down.

The CSV recorder writes each device's energy readings into a folder like Devices/7_M_1, in a monthly file named 7_M_1_Energies_05-2022.csv. Someone may remove that folder while the program runs, for example when cleaning up or moving data. I want to confirm that the next quarter rebuilds the folder and the file, and writes a fresh header first. The recorder probably should not remember that the folder or the header already exists. Otherwise it would write to a path that is gone, or append a data row with no header above it.

The test ticks once at 10:00 with an energy of 1000 so that the folder exists. It then removes the folder recursively, raises the energy to 1004, and ticks at 10:15. After that it reads the file split on semicolons. There must be exactly two rows. The first row is an empty cell followed by "Ea+ [kWh]". The second row holds 1004 after its first column, so the check skips the timestamp. If the recorder caches whether a header was written, this test shows it. I still need to check the writer's code path.